Today the zemtrafo command line offers best fits, applying a record, showing a record and reports, but no way to align a part from measured features. I want the two classic alignments available from the command line: 3-2-1, from plane, direction and point measurements with a choice of axis order and of normal/direction signs, and plane-line-point, with a choice of feature priority. They should print and save records exactly the way a fit does. Also, when the library rejects bad input by throwing, the tool currently dies without explanation; it should print a message and exit with status 2.

The entry point builds a CLI11 app with fit, apply, show and report subcommands. Only fit has rotation-order and record options. Its --order option, mapped through kOrders with an IsMember transform, is written inline, and so are --out, --global (checked as an existing file) and --report, which fill fields of the fit options. Dispatch runs directly in main. Anything the math library throws, such as a precondition error on degenerate input, escapes main, and the program ends with no message and no meaningful exit status.

I am adding two subcommands, align321 and align-plp. Each takes a feature file as a required positional argument. The feature-file reading and the actual alignment go in a new source, behind runAlign321 and runAlignPlp. Both need the same --order and the same trio of record options as fit. Copying those blocks three times would let the help texts drift apart, so I am moving them into two helpers, addOrderOption and addRecordOptions. The second takes a noun ("fit" or "alignment") so each description reads correctly. For that to work, fit's out/global/report have to live in a shared RecordOptions struct that fit and AlignOptions both contain, so fit.out becomes fit.record.out. The commands side needs matching work: a loadPrevious and writeRecord pair that builds global = previous global followed by this transformation, plus a shared transformationText so the alignment output prints angles, translation, scale and matrix exactly like the fit output.

Modes are string keys mapped to library enums, the same way kOrders works. For 3-2-1 that is the six ALIGN_* axis orders, defaulting to zyx. For plane-line-point it is the six PLP_* priorities, defaulting to plane-line-point. Each map goes through IsMember with ignore_case, so a bad spelling is a usage error. Each alignment subcommand gets its own string variables for mode and order, so one cannot leak into another. After parsing, .at() on the map is safe because the transform has already validated the key. align321 also gets --plane-negative and --direction-negative flags for the sign of the primary normal and the secondary direction.

For the exceptions, I am wrapping everything in a try/catch on std::exception in main. It prints "zemtrafo: " followed by what(), the same prefix the commands use for their messages, and returns kBadInput. Rather than indenting the whole body, I am moving it into dispatch() in the anonymous namespace, forward-declared above main. The footer's exit-status line also has to say that 1 now covers a failed alignment as well as a failed fit.

Some edge cases belong to the feature reader rather than here, but I want them right. It has to reject unknown keywords, non-finite or malformed numbers, and a wrong count of values per line or of lines per keyword, naming the file and the line. It should strip '#' comments and treat commas, semicolons, tabs and carriage returns as blanks. Anything still degenerate, like collinear plane points, then surfaces either as a failed alignment (status 1) or, if the library throws, through the new catch (status 2).

The test should build features of a part moved by a known motion: plane z = 0, a direction along x, a point at x = 0. It writes both file formats, runs each subcommand with --out, and checks that the saved record undoes the motion. It should also pin the exit statuses for a malformed feature file and for an unknown --mode.